Several test files each build their own copy of the saved-state block (the 0x21324356 magic, the UTF-8 byte length, the XML text and a trailing zero byte), written slightly differently each time. If the format changes, each copy has to be found and fixed, and they can drift apart. The tests should share one definition of how a state block is made from text.

In this test file, `stateBlock` writes the magic 0x21324356, then the text's UTF-8 byte count, then the text through `out << text`, then a zero byte. The saved-state test file has `blockFromText`, which also takes a magic and a length adjustment so it can build broken blocks, and writes the raw UTF-8 bytes directly. The untrusted-input tests inline the same four writes inside `stateWithTitle`. These are three copies of the same layout. I'll put one helper, `stateBlockFromText`, in `tests/support/StateBlock.h`, in the `zov` namespace. It needs the optional magic and length-adjust parameters so the bad-block cases ("wrong magic", "zero length", "negative length", a length past a truncated text) can still be built from it. It should write the raw UTF-8 bytes and follow the text with a zero byte, so every caller gets the same bytes. `out << text` probably writes the same bytes, but that still needs a check.

Here I remove the local `stateBlock`, include the new header, and call `zov::stateBlockFromText` in the quote test. Its XML body and expected titles stay the same. The other two files switch over in the same way. Each test that used these helpers should still pass unchanged. That is the check that the shared helper produces the same blocks the old copies did, for good text and for every malformed-length case.